The path of the settings file is written down twice, once as the exporter's default for --config and once as the fixed place the BMC section is read from. The code that reads a whole file is also copied into the exporter and config code. If the two path copies ever drift apart, the BMC section and the other settings could be read from different files without anyone noticing. We want one source for the path and one shared file-reading routine. Nothing the user sees should change.

Right now this exporter config file has its own ReadFile. It opens the path with O_RDONLY|O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and reports errors shaped like Go's os.ReadFile ("open <path>: ..." or "read <path>: ..."). The config package does the same job with ReadAll plus a FileCloser. The exporter also keeps kDefaultConfigPath for the --config default, while the metrics header keeps kBMCConfigPath, and both hold the same string. I'll move the path into config as a single constant, kConfigPath. That header is where the BMC loader already lives, and it owns the fact that the bmc section always comes from that file. The exporter already depends on config for yamlutil, so including config/config.h here adds no odd dependency. The flag default then points at config::kConfigPath.

For reading, I'll add util::ReadFile in util/io.h. It needs an optional stage out-parameter, because the config callers wrap open and read failures with different prefixes ("无法打开配置文件: " vs "读取配置失败: ", and "yaml: input error: " only on read). A plain two-argument call is enough here, since LoadCommonConfig only logs err.Text() and falls back to defaults. A test should pin down that the error text still reads "open <path>: ..." for a missing file, so the logged message stays the same. It should also check that the stage is reported as kOpen or kRead correctly, so the config wrappers keep their prefixes.